The print-grids dialog (TForm7) asks the main window for the selected method, looks the method up itself, and hand-writes its own check on the first and last grid numbers. The viewer, comparison, list and printing code each repeat their own version of this. The selected method and the validity of a grid range should be decided one way everywhere, so the windows and printing cannot disagree.

Today `grillesmethode` resolves `contexte_.form1->methodechoisie()` through `methode(contexte_.etat.methodes, …)` and returns 0 when nothing is selected. `boutlancerClick` refuses the range when `premier < 1 || dernier > grillesmethode() || dernier < premier`. `imprimebulletins` falls back to the full series only when `premier < 1 || dernier > etat.nbgrilles`, and it does not test an inverted range. The comparison, viewer and list windows each reset `numgrille`, `methodecour` and `nbgrilles` by hand. I am moving the selection into `etat.methodechoisie` and giving the engine one helper to start a series, one to walk it, and one to classify a range. The dialog then takes the method from the state, and its range test becomes "anything other than correct is refused". Printing still falls back only for the out-of-series case, so inverted ranges behave there as they do now.

The edge case to keep is no selected method. The grid count is then 0, so every range with `dernier >= 1` fails on the upper bound and the error message appears. The combined test must keep that behaviour. I still need to check that the main window keeps `etat.methodechoisie` current, since this dialog no longer asks it. Tests should accept 1..n and refuse 0, n+1, an inverted range, and any range when no method is selected.